When a cash payment is entered, the shortfall warning only checks the cash balance on the payment's own date. Post-dated vouchers and post-dated fee receipts on the cash ledger already count on later days, so a payment the day can bear may still drive cash negative on a later day, and nobody is warned. The warning should also catch that later shortfall and say on which day it happens.

Today checkPayment asks balanceAsOn, and through it liveBalance, for the cash ledger's balance on the payment date, then subtracts the amount. A payment dated on that day also lowers every later day's balance, though. Anything booked after it, such as post-dated vouchers or, on the cash ledger, later fee receipts, can leave some future day short even when the payment day looks fine. I'll declare a balance-outlook read next to liveBalance. It returns the as-on balance together with the first later day on which the end-of-day balance is lowest, plus that lowest figure. If the read fails, it reports ok false with the driver's text. The name is matched exactly, and the opening is passed in the form liveBalance takes.

I could call liveBalance once for each later date, but one statement that reads the ledger's lines and the fee receipts once is cheaper. Lines with no header count from the start, as liveBalance already does. Undated lines are not held on the day. When nothing is dated later, lowestDay stays empty. Ties should go to the first day. checkPayment then compares lowest minus amount with the day's leave, the question text names the later day, and confirmCashPayment shows a database error. The tests should pin down lowestDay and the lowest figure for each as-on row.